The command-line subcommands refer to their error strings by bare numeric IDs through a `message` helper and `kId…` constants. These are duplicated across files and easy to get out of step. Every subcommand should load these strings by name from the shared resource ID set, the same way throughout.

Today the option parser for the shoot command reports an unknown option with `message(kIdUnknownOption, {a})` and a missing device with `message(kIdMissingPort)`. Right beside those calls it already uses `res::formatUtf8(res::ids::CaptureBadWait, …)` and `res::loadStringUtf8(res::ids::CaptureMissingOutput)`. One function uses two styles. The numeric constants and the `%1` substitution helper probably live in a shared CLI header, and other subcommands carry their own local copies, as the log command does.

I will switch both calls to the named IDs. The unknown option needs its argument substituted, so it goes through `formatUtf8` with `{a}`. The missing port takes no argument, so plain `loadStringUtf8` fits. The exit code `ExitBadInput` stays as it is.

The same swap has to go through identify, port settings, send, send-image, image settings and log. Then the old helper and constants can go once nothing uses them, which still needs a check. `res::ids` has to define `UnknownOption` and `MissingPort` with the same string numbers the old constants had. A test should check that each named ID loads the same text as before, and that the unknown-option message still puts the offending argument in place.